The main form's list-printing entry ("一覧表の印刷") does nothing when chosen. Users need it to open the dialog for printing a list of calls or roster entries. That dialog lets them set the items, format, ruled lines and colours, and the printer and range.

In wireFormHooks, KanataProgram fills in hooks for the form's menu actions, such as environment, fileExport and getRecvHis. There is no listPrint hook, so the menu entry has nothing to call. The dialog class now exists and takes a ListPrintContext. That context holds the ini file, the data folder, the work folder, the message service, the data module, and the usePbAdrs flag. The hook only has to build that context from the program's members and run the dialog modally with the form as parent.

The one edge case is that dm_ can be null, and the context needs a reference to *dm_. So the hook returns early when no data module is loaded. I build the context inline in the lambda instead of adding a showListPrint helper like the others, because it is short. That could still be factored out later. The header include goes in alphabetical order among the other includes. A test should check that firing hooks.listPrint with no data module does not crash. It should also check that with a data module loaded it opens the dialog with the data folder and work folder as given.